At shutdown Zuvo can stop a database server it never started. The MySQL stop command goes to whatever answers on the configured TCP port. A data folder also counts as in use whenever its pid file names any running process, even an unrelated one. A server that starts but never listens goes unreported. The stop waits are short and end in SIGKILL. That can cut off a MySQL server still writing a large buffer pool, and PostgreSQL can be killed too. Zuvo should touch only its own servers, report ones that never come up, and give each a clean, logged shutdown.

Today each server we start is held by its pidfd, and WatchStart only reports one that ends within startWatch. The MySQL stop runs mysqladmin with --protocol=TCP against 127.0.0.1 and the configured port. If our mariadbd failed to start because another MariaDB already holds that port with the same credentials, that command shuts the other server down. EndServer then waits stopWait (15 s) after the stop command and moves on to SIGTERM, and termWait (10 s) later to SIGKILL. That single path serves all three engines. The mySQLNotStarted_ flag covers only one way our server can be absent. LiveServerPid accepts any pid whose /proc entry exists, so a stale pid file whose number has been reused blocks copying and starting.

The root problem is that the stop acts on the port and on timers, not on the process we own. So I gate every stop step on a Running check that asks whether our child is still alive. If it is not, the check logs "<step> <name>: nothing to stop, ..." and returns false, and mySQLNotStarted_ goes away. For MySQL I switch mysqladmin to --protocol=SOCKET with the socket of the server we started. That is the last --socket= in CustomParams, else our own path, so I add MySQLSocketPath next to the start command. Keeping TCP and guarding it with a pre-check would still race with another listener. The socket path is ours by construction.

Timing splits per engine in TServerTimes. MySQL gets adminWait for mysqladmin itself. If mysqladmin fails, the server gets SIGTERM, which is its own clean shutdown. After that, mysqlEndWait of 5 minutes passes before SIGKILL, because a big buffer pool flush is legitimate work. PostgreSQL gets SIGINT, then SIGQUIT after pgFastWait, and never SIGKILL. SIGQUIT is safe through its write-ahead log, so if it outlives that by pgQuitWait I log it and leave it. Firebird keeps SIGTERM then SIGKILL after termWait. EndServer becomes WaitForEnd, which waits while our server lives up to since + limit. Past a second it logs the wait and shows it in the wait window, so a long MySQL stop does not look like a hang.

Start watching also checks the port. Each Run gets a port, and if the server still runs at the end of startWatch without listening, ReportNotListening fires. LogLastOutput is shared with the early-end report. Firebird's port comes from RemoteServicePort in the copied base's firebird.conf, defaulting to 3050, so I need FirebirdPort. LiveServerPid must also confirm the process works on that folder. That probably means a platform helper, ProcessUsesFolder, which still needs writing or a look at what exists.

Five-minute waits make end-to-end tests of the real program impractical. So I add ServerTimesFromEnvironment, reading ZUVO_DB_STOP_TIMES as five comma-separated millisecond values. An empty or non-positive item keeps its default. TZuvoDatabases then builds its servers with it. startWatch stays out of the seam. The edge cases are a CustomParams socket overriding ours, a socket path too long for the data folder, and our server ending between the Running check and the signal. The pidfd guarantees we only signal an uncollected child of ours.

Tests should cover these cases. Another MariaDB on the same port must make Zuvo log "Error starting MySQL: ". At exit Zuvo must log "Shutting down MySQL: nothing to stop, the server (process id " and never run mysqladmin. The other server must still answer a query. A stale pid file pointing at an unrelated live process must not block the data folder. StartZuvo needs an env parameter so tests can pass the shortened times.